Two lookup statements in the lost-records bookkeeping, the file search in records_lost and in count, run past the project's line-length limit. That makes them awkward to read and probably makes the formatter check complain. They should be wrapped to fit the limit, with no change in behaviour.

Both LostRecords::records_lost and LostRecords::count find a file's entry in files_ with std::find_if and a lambda that compares losses.file to the given name. Each does it in one statement that is too long for the configured column limit. The logic is fine. Only the layout breaks the style: where the formatter would wrap these lines, they sit on one line.

I'll break each statement after the assignment and put the std::find_if call on a continuation line, indented the way the formatter does it. I could pull the shared lambda or the whole lookup into a helper, since the two copies are identical. That is a real refactor, though, and it goes beyond a layout fix, so I'll leave it. Nothing else should change: report_ still fires only for the first loss of a file, and count still returns 0 for unknown files. No new test is needed. The existing tests plus a clean run of the formatter check should cover this.